Saving, deleting, closing or reopening a cash day, and saving its items, can deadlock or wait in reverse order against another desk that is saving or re-chaining a statement on the same account. Every path that rolls a desk forward should take the account in the same order as the bank statement paths. Then two saves on one account never block each other crosswise.

The cash-day functions in this file go straight to the row lock. removeDay calls lockAsShown first, openDayOfItem calls lockOpen, and closeOrReopen calls lockShown followed by PZTZAR, which rolls the desk forward. Elsewhere, the bank statement insert, remove and close paths, the cash head insert, and the journal rechain now take the account lock first through holdAccountsOf or holdAccounts, and only then lock the day. If the cash paths here keep locking the day first and the account later, probably inside the procedures or the rechain, one transaction can hold the day and wait for the account while another holds the account and waits for the day. So I call BnkStatement::holdAccountsOf with the day id before each lock.

I use holdAccountsOf and not holdAccounts because I only have the day id. It reads the day's account from the stored row and re-reads it under the hold, so a move committed by another desk in the meantime is still caught. In openDayOfItem the day can be 0 when the item is gone. holdAccountsOf then builds an empty Where and holds nothing, and lockOpen still refuses as it does now. A test should run a close on one desk against a statement save on the same account and check that they serialize rather than deadlock.